Every incoming method call on a typed method channel is decoded whole into an EncodableValue tree before its handler sees the arguments, and only then converted into the handler's typed Request. For calls with large or frequent arguments this means two passes and a heap-allocated intermediate tree per call. The aim is for a handler's typed Request to be filled directly from the message bytes where that is possible. What handlers receive, the error replies, and the diagnostics written for malformed input must stay exactly as they are today, including for handlers that take no arguments.

Today the channel callback in the Methods constructor calls DecodeIncomingMethodCall. That decodes the method name and the full argument value, looks the name up in the table, and hands the Entry a const EncodableValue* for the arguments. Read<Request> then converts that pointer into the typed Request. Handlers that take no Request ignore the pointer, but the arguments have still been fully decoded. The cost is the intermediate tree. The typed read already knows what shape it wants, so building the generic value first is wasted work.

My plan is to change Entry to take a small borrowed description of the arguments instead of the pointer. I'll call it CallArguments. It holds either a decoded pointer or the message bytes, their size, and the position where the arguments begin. The channel callback reads the type byte and method name in place with BytesIn. If the name is a string and has a handler, it passes the message through undecoded. Otherwise it falls back to DecodeIncomingMethodCall, which keeps the NotImplemented path and the decoder's reports unchanged. In that fallback the decoded args go in through the same struct. I considered making every handler read from bytes unconditionally, but BytesIn is deliberately conservative. It gives up on anything unusual. So the byte path must always be able to fall back, not replace decoding.

The new overload of Read that takes CallArguments tries ReadInPlace into an in-place constructed Request first. If that gives up, it decodes the arguments at the recorded position with DecodeAt and runs the existing Read on the decoded value. Then failure messages and reports come only from the general path. ReadInPlace returning false must not leave a partial report, and BytesIn promises exactly that.

The subtle case is the two wrappers whose handlers ignore arguments, plain handler() and handler(Responder). Previously their arguments were always decoded, so a malformed argument value produced decoder diagnostics even though nobody used it. If I just skip the bytes, those reports would vanish. So these wrappers call PassOver. When the arguments are already decoded it does nothing. Otherwise it tries BytesIn::Skip and, if that gives up, decodes with DecodeAt purely for its reports. Nesting depth is respected in Enter, matching the decoder's kMaxNestingDepth, so deep values fall back too.

Tests should pin down that a record with every in-place kind is read identically from bytes and from a decoded value. That record covers integers of both widths, doubles, bools, long strings, an optional whose default is not nullopt, lists and nested records. Truncated or mistyped bytes should yield the same result and the same stderr output as the decoded path. Argument-less handlers should still cause the same diagnostics for malformed arguments. An unknown method name should still get NotImplemented.